The private members of QOVASyncHeaderGenerator use an inconsistent naming style: a bare mutex called Lock and m-prefixed fields (mHeaders, mSeed, mOwner). They should follow the project's trailing-underscore convention, so the class reads the same as the code around it. Behaviour must not change.

In the header, the generator's mutex is called Lock and its fields are mHeaders, mSeed and mOwner. The comments describing what the lock guards use those names too. Other classes in this module mix styles the same way: QOVASyncAPI, DiscoveryCache and TransferResponseImpl all have Lock or m-prefixed members. So I am renaming to lock_, headers_, seed_ and owner_ as part of a wider naming cleanup. This is a pure rename. The locking, the seed handoff in TakeSeed and the pointer to the owner that is not owned all stay exactly as they are.

The class comment and the "guarded by" annotations have to change along with the names, or they will point at members that no longer exist. The implementation file also has to move in step: the constructor initializer list, TakeSeed, requestHeaders, HeldHeaders, setHeader and setRequestIdSeed. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing still refers to the old names.